Scanning a piece for text runs is slow when the input is dense with text. Today every candidate position in a block goes through the per-candidate path, often a full call into the general run scanner, even when the processor has a vector pair kernel that could classify a whole block at once. I want dense blocks to find their runs in bulk, while sparse record-like data stays at least as fast as now. The printed output must not change at all: the same runs, the same split behaviour, the same handling of excluded pairs, and the same resumption at piece ends.

At the moment the block loop asks `window.mask_at(i)` for the candidates in a 64-byte block and takes them one by one. A candidate either becomes a one-character run through `end_run` or is handed to `run()`, which walks the run pair by pair through the table. Text-heavy input produces many candidates per block, and most of them start runs longer than one character, so nearly all the time goes to repeated `run()` calls. `ranges_` already tells me a vector kernel can mark double-byte pairs, and `block_runs` can turn pair and single masks into unit, start and end masks for a block. So I can find every run in a block at once. I only enable this when `one_char_runs_` holds and `ranges_` is non-null, and I record that in `by_masks_`.

For each block I build `twos` from `pair_window_`, `ones` from a skip window over the leads that are always single, and a `look` mask over the leads that need the table and are not already in the ranges. Each looked-up bit I resolve with `pair_at`: a double or excluded pair counts as two bytes, a single stays in `ones`, and an excluded one is also recorded in `dropped`. `block_runs` then returns starts and ends, plus a carry for a run still open at the end of the block. A run goes back to `run()` from its start when it is longer than `split_limit`, reaches `run_end`, or ends past the first unit that is excluded. Runs come out in order, so only the first run ending past that unit can hold it. If `run()` leaves `in_run_` set, I return at once. Otherwise I resume after it and drop the carry.

Marking full unit masks costs too much in record tables, where a block has a handful of candidates and nearly all of them give no run or a one-character run. So a block with at most a few candidates, `sparse_candidates`, still takes the per-candidate path. Each candidate is tested with two `pair_at` lookups. The first candidate that starts something longer sends that block to the mask path. I count the bits by clearing the lowest ones in a loop, because the baseline instruction set has no population count. To keep that marking cheap, the pair window gains a `reach` argument, so a new window marks only two blocks at first and doubles while blocks keep going down the mask path. After a sparse block it falls back to two blocks. That needs `window_bytes` to be public, and `fill` must zero only the words it marks.

Some edge cases need care. A run open at `end` must still be closed, so the loop continues while `carry.open` is set, and the block past the end has empty masks. In the sparse path, a candidate inside a run just taken must be skipped, and a None lead gives `q == p`. When a table has no single leads or no looked-up leads, the matching mask is skipped entirely. `end_run` and `block_runs` should be forced inline, because they now sit in the hot loop.

I also want to simplify `single_stops` so it reads `table.always_single`. The old loop stopped a byte as soon as any trail made its pair something other than single. The new form is equivalent only if `always_single` means every pair with that lead is single. I probably have that right, but it still needs a look.

Tests should compare the mask path with the per-candidate path on the same input and expect byte-for-byte identical output. The inputs should include runs that straddle blocks, runs longer than the split, excluded pairs in the middle of runs and at their edges, runs that reach the end of the piece, resumed runs, leads that need lookup, tables without singles or lookups, and blocks at exactly the sparse threshold and one past it.